When a peer stores a data set under an encapsulated transfer syntax whose top-level Pixel Data carries an explicit length (even zero) instead of fragments, the data set is accepted and saved, but DCMTK refuses to read it back. Such data sets should be rejected rather than stored. Pixel Data inside items, such as icons, must still be accepted with a length.

DataSetScan::header already checks each element header as it streams in. It faults with MC_LIMIT_EXCEEDED when the length exceeds limits::kMaxValueLength, and with MC_INVALID_FILE when the element overruns its enclosing container. Nothing stops a defined-length Pixel Data at the top level when the syntax is encapsulated. DCMTK rejects that once it has read the whole data set, whatever the VR and even at length zero, so we end up storing a file nobody can read back.

The check has to be narrow: top, tag == kPixelData and encapsulated_. It sits after the length checks, so a fragment sequence (undefined length) never reaches it. Icon Pixel Data inside a sequence item keeps a length and DCMTK reads it, so excluding nested levels is required. Tests should cover a four-byte and an empty Pixel Data under JPEG baseline, both refused and not stored. A third case sends an icon item whose Pixel Data has a length, followed by top-level fragments. It should succeed, and its icon bytes should survive in the stored file.